In online matches, the two players' avatar badges and name lines are always drawn at a fixed height of y 114, near the top corners of the screen. Depending on the screen size and settings, they land on top of other parts of the gameplay picture. At 1920 x 1080 that is the header text and the intro-skip button. At 1280 x 720 it is the side panels beside the boards. The avatars should sit where they cover nothing else that is shown, no lower than needed, and the placement should follow the actual layout and settings.

Today PlanOnlineAvatars takes only the screen width and the two names. It puts P1's badge at (70, 114) and P2's at (W - 142, 114), each 72 px, with names cut to 180 px at size 17 on the fixed line y 194. Nothing about the frame is consulted: not the board placement, the header, the HUD panels or the skip button. Whatever the layout draws near the top corners, the avatars are drawn over it.

The fix is to make the plan aware of the picture. The signature gains the screen height, the AppSettings and the OpponentMode. From those it gathers every drawn part the avatars must avoid. Those parts are the header obstacles from GameplayHeaderObstacles, and each header line as far as HeaderLineRoom lets it reach. They also include BURST READY above P1's burst panel, the junk label bars in battle, and the player messages. The judgement HUD, out to its widest line (the counts), counts as well, along with the progress bar and the skip button. The header line positions currently live only inside the header drawing code, so I pull them into a PlanGameplayHeader with a HeaderLine per line. That way the drawing and this planner agree. The skip button's rectangle likewise becomes SkipIntroButtonRect, so the button and the planner use the same rect. The drawing code probably needs to switch to both helpers; I still need to check the call sites.

For placement I treat each player as a 180 x 97 block: the badge at the top, and the name line 80 px below the badge's top, plus 17 px. I considered searching each side independently, but the two players read as a pair. So both blocks move together, and I test each one, grown by 12 px, against every part. When a block meets a part, y jumps to that part's bottom plus 12. I repeat the passes until nothing moves. y only increases, so I bound the loop at parts.count + 1 passes. Simpler alternatives are also ruled out. A fixed lower y would not fit both 1920 x 1080 and 1280 x 720. A per-resolution table would ignore settings such as header offsets or hidden panels.

There are edge cases. If the search pushes the blocks past the window's bottom, I fall back to 114 rather than drawing off-screen; covering something is better than vanishing. The parts list holds at most 32 rectangles, and Add silently drops extras. It should stay well under that with up to 10 header obstacles plus the rest. The header lines are skipped when showGameplayHeader is off, and the timer line is skipped when showSongTimer is off. The mods line moves up to the timer's slot when there is no timer. Singleplayer gets one board, no junk labels and only P1's message and HUD.

Callers of PlanOnlineAvatars must pass the new arguments. The header comment in the declarations needs rewriting to describe the block, the clearance and the fallback. The existing avatar test can no longer pin y 114 and name line 194. It should check x positions, sizes, name cutting, that the two badges share one y, and that nameY equals the badge top plus 80.

A new test should rebuild the picture parts from the public layout functions. For each common size and mode it checks that neither block overlaps any part. It also pins the expected badge top, so the avatars go only as far down as they must. At 1920 x 1080 that is just below the header and the button. At 1280 x 720 with two boards it is below the side panels. A one-board case and a case with the header switched off should be covered too.